The BMP row reader and the buffered file reader each have their own loop that reads from a descriptor with pread and retries interrupted reads. Two copies of the same low-level logic can drift apart. One shared helper for reading file bytes at an offset is wanted, usable from both places, with each keeping its current behaviour.

Right now FileReader::refill loops on pread straight into buf_. It retries on EINTR. If it gets zero or an error, it marks ended_ and returns false. Otherwise it takes whatever one successful call returned. The BMP decoder has its own read_at that loops until n bytes are done, the file ends, or a read fails. I'll move read_at into the file input module, next to open_stream, and declare it in the header with its contract: up to n bytes at offset, retrying interrupted reads, fewer only at end of file or on a failed read. The BMP decoder then includes that header and drops its local copy along with the unistd and cerrno includes. refill calls read_at and sets ended_ when nothing comes back.

One difference matters. refill will now fill the whole buffer when it can, not stop after a single short pread. The result is still right: next_ advances by end_, and an end or failure still reads as zero bytes. A test should pin that refill continues reading correctly across buffer boundaries, and that a read at end of file reports the end.